The wide-frame equivalence test for the fast shading paths only ever renders a 141×37 frame. It also leaves the glow size at its default. Glow processing on very wide rows, where a single row spans several processing chunks, is therefore never checked against the reference. A regression there could slip through unnoticed. I want this test to also cover a frame wide enough that glow crosses chunk boundaries, with a sizable glow radius. Every instruction-set variant must still be required to match the reference bit for bit, and the existing looks should keep running as before.

Today WideFramesMatchTheReference loops over a table of looks (draft, default, best 40, prism, highlights, custom). For each one it builds a Scene with test::FrameParams(c, 141, 37), fills src with random pixels, and runs RunPasses once without tables as the reference. It then runs the fast path once per ISA with MakeShadeTables and compares with Difference using a stride of 141. The frame size is hard-coded in five places, so no row can use a different shape. Glow size is never set, so the glow rows run at whatever default Controls carries.

The fast sampling code is being reworked around texel fetching and transposes, including a noinline FetchLanes for lanes near the edges and an all-lanes check. Glow on a long row probably walks the row in chunks. Seams between chunks and chunks near the right edge are where a vectorised path would most likely diverge from the reference. A 141-wide frame probably doesn't exercise several chunks. I'd rather extend the existing table than write a separate test, because the table already loops over every ISA and compares bit for bit.

So I'll give Row two more fields, w and h, and set 141 and 37 on every existing row, so those cases keep their old shape. I'll add a row "glow over several chunks": quality 1, amount 30, dispersion 0, glow 0.8, four channels, 1100 by 9. The height is small so the test stays cheap while the width is large. Setting c.glowSize to 60 gives the glow a reach that actually spans chunk boundaries. It applies to every row, so the older glow rows (prism, highlights) now run at that size too, which is fine for an equivalence test. The pixel count is computed once as size_t from w * h. It feeds RandomPixels and the dst and tmp assignments, and the Difference stride becomes w. The row comes last, so the rng sequence the earlier rows draw is unchanged, although glowSize is now 60 for all of them.

The test should pin down that for every ISA, the dst after RunPasses with tables is identical to the reference. A failure should name both the row and the ISA, as the existing message does.